Search misbehaves when two Chinese words have GB18030 bytes that differ only in whether a second byte is an upper- or lower-case ASCII letter, such as 丄 and 乤. The viewers compare words with strcasecmp, so they treat such spellings as one word. Our index keeps them apart, so a viewer can miss the pages that hold the other spelling. Index readers should fold such words together as the viewers do, both for page text and titles, whole words and prefixes. Tests also need the per-page locations behind a whole-word match, so that phrase matching can be checked.

Today `SearchIndexReader::Find` does everything in one place. It lower-cases the UTF-8 query's ASCII letters and converts it to GB18030. It finds a leaf with `FindLeaf`, where descent compares the raw stored word with `word >= key`. It then walks `LeafWordsFrom`, whose stopping test also uses raw bytes. For every entry whose raw bytes match, whole or as a prefix, it gathers topics. `Topics` decodes the word-location codes but keeps only the topic numbers and skips each location with a bare `ScaleRoot`. So the reader orders and matches by exact bytes. The second byte of a double-byte character can fall in 'A'..'Z', which strcasecmp folds, and then the reader disagrees with the viewers.

The writer is moving to fold A-Z when it interns words. Spellings that fold alike then share one entry, keep the lowest spelling, and have their topics and locations merged. The reader has to use the viewers' notion of equality to match that. I'll add a small `Folded` helper that lowers A-Z in any byte string, the same as strcasecmp. The key gets folded after conversion as well as before, because conversion itself can produce second bytes in the A-Z range. Every comparison that walks the tree must use folded words. That means the child choice in `FindLeaf`, the "later leaves hold only later words" cut-off in `LeafWordsFrom`, and the match and early-break tests. A tree sorted in folded order but searched in raw order would take the wrong child.

I'll pull the shared matching into a `Lookup` that returns the matching `Word` entries, and keep `Find` and a new `Locations` as thin layers on top of it. I could compare with strcasecmp directly instead, but the stored bytes are not NUL-terminated C strings, and the prefix test needs the same fold. A helper is plainer. I'll keep the header guards (size under 0x400 and the root-type bytes at 0x1E, 0x20 and 0x22) in `Lookup`, so both callers return empty on an index they can't read.

The comment about whole-word lookup matters here. A viewer looking up a whole word reads only the first entry equal to it. So `Lookup` should take, for whole-word queries only, the first matching page-text entry and the first matching title entry, indexed by `context != 0`. Prefix queries keep every match. The reader then shows what a viewer would actually offer, instead of hiding a writer that left two entries folding alike. `titlesOnly` still skips entries whose context isn't 1.

For locations, `Topics` should return each topic together with its location list. Locations are delta-coded like topics, so they need a running sum that restarts for each topic. `Locations(query)` runs a whole-word `Lookup`, keeps only page-text entries (context 0), and appends each topic's locations under its page. That gives the page-by-page, in-order list that phrase matching reads.

The test should build pages mixing 丄, 乤 and runs of them in titles and bodies. It should check that either spelling finds every page holding either one, whole and as a prefix, in text and titles-only. It should check that the runs 丄乤, 乤丄, 乤乤 and 丄丄 all find the same pages. It should also check that neighbouring words like 中 and 文档 still behave. The Python cross-check needs to pass the titles flag through to python3-chm so the real viewer agrees with us there too.